The installed-package smoke test only checks the version and the option parser. Nothing confirms that a consumer linking the installed library can use the digest and Base64 text helpers, which depend on libcrypto linked privately. A packaging regression there would slip through unnoticed, so the test should cover it.

The consumer program currently builds an option parser, checks its usage string against "Usage: tool [-v | --verbose]", returns 1 on mismatch, and otherwise prints the version line. That proves headers and the core library install correctly, but not that the libcrypto-backed pieces resolve. The library links libcrypto privately, so a static or broken package could leave a consumer with unresolved symbols or a missing transitive dependency. Only actually calling such code from outside would catch that. The export and config files probably need a look to confirm the private dependency is propagated for static builds.

I'll include the SHA1 and Base64 headers and call QMSHA1::SHA256String on "abc", comparing against the well-known SHA-256 test vector. I'll also check QMBase64Transcoding::encodeBase64("abc") against "YWJj". Comparing real outputs, rather than just calling the functions, also catches a wrongly bound implementation. Any mismatch prints a message to stderr and returns 1, the same way the usage check does.